Selected rows in the load-file list are drawn in the palette's generic highlight colour. That colour does not match the app's filled buttons and is not checked for readability. The selected row should use the same tint as the filled buttons, and its white text must stay readable in both light and dark appearance. The contrast tests should cover plain rows and selected rows.

The contrast test for `LoadFileViewController` takes one screenshot right after `show`. It finds the most frequent colour inside the first row's on-screen rect and checks SecondaryText and the palette's Text colour against it. The trouble is that the keyboard selects the first row when the list takes focus. So that screenshot may show a selected row, and the "base" colour would then be the selection fill, not the plain row background. Once the selection gets a deliberate colour, the test has to measure the two states apart.

I'll keep the on-screen rect, built by mapping the row's `visualItemRect` from the viewport to `Screen::main()`, and reuse it for both captures. First I clear the selection, process events, grab and run the existing plain-row checks. Then I select the row, process events and grab again. The dominant colour should now equal the TintButton named colour for the current appearance, and white should meet `textRatio` against it. The test assumes that selected text is drawn in white, which I still need to confirm in the drawing code. Comparing exact colours is fine here because the fill is flat and text pixels are a minority of the rect. The painting change itself, replacing `QPalette::Highlight` with TintButton, belongs elsewhere. The list's keyboard test must then expect TintButton at a point inside the selected row instead of the palette highlight.